Truncated archives are not handled consistently. When a TAR or RAR archive is cut only inside its end records, after the last member's data, listing or extraction can still report success, so a damaged file looks whole. The engine tests allow for this with a special case. The wanted behaviour is that any truncated archive, wherever the cut falls, gets the broken-archive status from both listing and extraction. Member names that use the Windows backslash separator to climb out of the destination must also stay inside it, the same as forward-slash names.

The broken-archives test cuts each archive at several points: 0, 10, a third, a half, and five bytes short of the end. Today it only asks that listing returns 0 or kBrokenArchive, and that extraction returns nonzero. For TAR and RAR it does not even require that, at the five-bytes-short cut, because the trailer sits after the last member and libarchive reads past the loss. That leniency hides real truncation. I want the test to demand exactly kBrokenArchive from both listArchive and extractArchive at every cut, and to print the cut offset and the total size when it fails.

On the TAR side, a plain archive is a whole number of 512-byte blocks, so a length that is not a multiple of kBlock means it was cut. I check this in TAR's list and extract before the sequential pass. A TAR inside a compression filter can have any length, so I refuse only when the first block looks like a plain TAR block, meaning its checksum is valid or it is all zeros. Otherwise I let the normal path decide. Detecting this inside libarchive's iteration would not work, because it skips the end blocks. RAR's end record needs a similar check in its own reader, which I still have to look at. Cut 0 gives an empty file, which probably already fails to open.

The hostile-names test gets two more entries: "..\\evil7.txt" and "d\\..\\..\\evil8.txt". Each should produce no entry under the destination, and only the base name may show up where the test looks for strays. This pins down that the name checks treat the backslash the same as the slash, which the UNC case already suggests they mostly do.